Converting ARGB pixel bytes from the file into native 0xAARRGGBB words should be cheap and should not care whether the pixel buffer is 4-byte aligned. Today every pixel is rebuilt by hand even on big-endian machines, where the file bytes already match memory. Large images make this cost add up.

StoreArgbBytesAsWords builds each word today by shifting four bytes read through a uint8_t pointer. It then stores the word through a uint32_t pointer into the same buffer. The result is right on either byte order. Still, the loop runs even on big-endian hosts, where the A,R,G,B bytes already are the big-endian form of the word. The typed store also assumes `pixels` is suitably aligned for uint32_t, and I cannot be sure every caller hands in such a buffer.

I will make big-endian an early return checked at compile time. On little-endian I will copy each 4-byte group into a local with memcpy, byte-swap it with __builtin_bswap32, and memcpy it back. Using memcpy makes alignment and aliasing irrelevant, and compilers usually turn the sequence into a load, a swap and a store. Working in place stays correct because each word is read fully before it is written, and a count of 0 does nothing.

Things still to check: that <cstring> is included, and that every compiler we target accepts __builtin_bswap32 and __BYTE_ORDER__. A test should feed a known byte sequence, starting at an odd offset inside a larger buffer, and expect the exact 0xAARRGGBB values back.